Closing or destroying the main window can go wrong. While QWidget tears down the child controls, focus moves, and the application's focusChanged signal still reaches the window's default-button handler after the VelmoraWindow part of the object is gone. Teardown should not touch the half-destroyed window.

The constructor connects QApplication::focusChanged to VelmoraWindow::RestoreDefault. This is needed because, outside a dialog, Qt never gives the default back to a button that has lost the focus. The window has no destructor of its own. Qt does drop the connection when the receiver's QObject part dies. The trouble is ordering. ~QWidget deletes the children after ~VelmoraWindow has already finished, and removing a focused control shifts the focus. So RestoreDefault can run on an object whose derived members, such as defaultButton_ and the button arrays, are no longer valid.

I will keep the QMetaObject::Connection returned by connect in a member and disconnect it in a new override of the destructor, which also has to be declared in the header. That cuts off only this one connection at the right moment. Blocking signals or checking in the handler would be broader and less clear. A test should destroy the window while a child control has the focus and check that nothing crashes.